The digest library's public header exposes a `digest_hex_len` function that only reports the hex length for each algorithm. It adds surface area for little value, so it should be dropped. The fuzz harness and the unit tests still need to check that a valid digest text has the correct total length.

Right now `digest_hex_len` looks up the algorithm row and returns its `hex_len`, or 0 for DIGEST_NONE. The fuzz target's `check_rules` calls it for well-formed input, and checks that the text length equals the name length, plus one for the colon, plus the hex length. The unit test AlgorithmTable also asserts 64 and 128 through it. Once the function leaves the header and the source, both of those callers stop compiling, so both must change with it.

In the fuzz check, the expected width has to come from somewhere independent. Keeping a private copy of the table would just repeat the same lookup. Instead I write the widths in as literals: 64 for DIGEST_SHA256 and 128 otherwise. That is sound because DIGEST_NONE never reaches this branch, since OK form implies a real algorithm. In the unit test I build an empty-input digest with `digest_bytes_text` and check that `strlen` equals 7 plus 64 and 7 plus 128. That pins the output width through the public API.